The Route53 record provider has its own private helper that escapes "&", "<" and ">" before putting the host name and address into the ChangeResourceRecordSets XML body. Other code needs the same escaping, for XML element text and for chat markup. Make this escaping a single shared string utility, so the Route53 request body is unchanged and every caller escapes text the same way.

Right now Route53Records builds its UPSERT request by joining strings. The host and the address go through a file-local XmlEscaped that turns "&", "<" and ">" into entities and passes every other character through unchanged. That helper is fine, but it is tied to this file. Other code probably needs the same three replacements for chat markup, and it would either duplicate the helper or reach into the Route53 file. The string utilities already hold EqualsNoCase and AsciiToInt, so I am moving the same loop there as MarkupEscaped. The new name fits a use wider than XML. I am also adding PercentEncode next to it for path, query and form values. The Route53 file then drops XmlEscaped and calls MarkupEscaped in the same two places.

The body must stay byte-for-byte what it was. The new function handles exactly the same three characters, so the escaping behaves as before. Quotes stay unescaped, which is fine in element text. A test should pin down that "a&b<c>" comes out as "a&amp;b&lt;c&gt;", that empty input and plain input come back unchanged, and that the Route53 request body still matches its expected XML.